The sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, while others are on their own line. A few declarations and signatures, such as `mciSendStringA` and `GetShortPathNameA`, run past the line width the rest of the code keeps to. Trailing comments in `PlatformCall` are padded unevenly. This makes reviews noisy, because unrelated whitespace changes creep into diffs. I'd like the recording platform and its neighbours brought into one uniform style that the formatter can enforce mechanically, with no change in behaviour.

In this file, several places put a single-statement body on the same line as its condition or loop header:
- `PlatformCall::fields()` appending the flags for `sndPlaySoundA` and the short path for `GetShortPathNameA`.
- `record()` calling the listener.
- `callFields()` collecting each call's fields.
- The synchronous `clock_.advanceBy(playing)` in `sndPlaySoundA`.
- The early returns in `run()` for an unparsed command, a missing device, a missing file and a duplicate alias.
- The one-shot check in `audible()`.
- The loop in `openDevices()`.

Elsewhere in the same file, `audible()` already uses braces and separate lines for its device loop. The `mciSendStringA` definition's last parameter line also runs past the column limit the rest of the file respects.

The cause is not a bug. The result is two styles side by side. Any later edit that runs the formatter would reflow these lines anyway and bury the real change in whitespace. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the formatter's rule everywhere instead of hand-picking lines. Short `if` and `for` bodies go on the next line, indented, and long parameter lists wrap at the column limit. The alternative the code itself suggests is to wrap every such body in braces, matching the braced loop in `audible()`. That touches far more lines, and it is a style decision I'd rather make separately. Keeping the bodies brace-less but on their own line is exactly what the formatter produces, so running it again stays a no-op.

The same pass reaches other files:
- The `PlatformCall` header realigns its trailing comments and wraps the `GetShortPathNameA` override.
- The scenario window splits its early returns.
- `Form_Load` rewraps the intro sound path concatenation.
- The menu and game-tick tests get the same treatment for their single-line `if`/`for` bodies, `simulate` calls, lambdas and `Calls` expressions.

All of these should come from one formatter run over the tree rather than manual edits, so nothing is missed. I'll still need to check that the formatter configuration the project uses actually encodes these rules.

The main risk in moving a body to its own line without braces is turning one statement into what looks like two. I'll confirm every affected body really is a single statement:
- In `run()`, each early return stays the only statement under its condition.
- In `sndPlaySoundA`, the assignment to `oneShotEnds_` still runs unconditionally before the synchronous advance, and the result is still read before `record(std::move(call))`.
- In `fields()`, the unconditional append of `result` stays between the two conditional appends, so the tab-joined order ("function, argument, flags if any, result, short path if any") is unchanged.

No expression, condition or string literal changes. Only whitespace and line breaks move.

For verification, the existing tests should pass untouched:
- `callFields()` and the traces compare whole call sequences, so any accidental change in field order or in when the clock advances would show up there.
- The menu and game-tick tests assert exact call lists per event and tick, which would also catch a stray behavioural difference.

Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That guards against the two styles drifting apart again.